The resize tests for the layout class cover the same ground twice. One test checks that the first pass records places as they are and that a minimised window keeps them. A separate data-driven test, per tag, re-initialises the layout by hand before scaling. The suite should be shorter. Each tag case should go through the real first pass, the scaling and the minimised window, with no manual re-initialisation.

Right now `primaRegistraPoiScala` sizes `SchermataProva` to 1200 × 800 and shows it. It checks that `riquadro` sits at 100,100,300,200, scales to 600 × 400 and expects the halved rectangle. It then minimises and confirms a resize leaves that rectangle alone. The tag test sets the `tag` and `linea` properties, calls `s.layout().ReInitialise()` explicitly, shows, then resizes to 1200 × 1200 and compares against `atteso`. So the minimise rule is only checked without any tag, and the tag cases never pass through the recording that happens on first show. I'd rather fold the two together than keep the hand-driven `ReInitialise`, since that path is not the one a real window takes.

In the merged `tag` test I set the properties, size the window to 1200 × 800 before `show`, and pin the recorded rectangle 100,100,300,200. I then go to 2400 × 2400, which is still twice as wide and three times as high, and compare `riquadro` against `atteso` and `interno` against 20,60,60,120. Finally I minimise, verify `isMinimized`, resize back to 1200 × 800 and expect `atteso` unchanged. The starting size moves from 600 × 400 to 1200 × 800, so the expected rectangles in `tag_data` probably need rechecking for the new base; I still need to look at each row. The data comment should also describe the new sizes and the minimised case.